A repair or exchange run only ever adds ServerPackages entries to the installation's main UT.ini. A dedicated server often reads its own ini file as well, somewhere below the installation folder, and that file never gets the entries. Extensions then work in the client but are missing on the server. The run should also accept a list of further ini files that the game reads, each below the installation it belongs to. When completing entries or exchanging extensions, it should give each of those files the same entries the main ini gets. Each file should have its own log lines, naming that file.

Today `eachFolder` reads a single `ServerPackageList` from `iniPathToRead(F)` for each folder and hands it to the step callback. The repair pass passes it to `CompleteUTini` and the exchange pass to `ExchangeExtensions`. Both steps know only one ini per installation, with its path fixed by `iniPathToWrite` and its name fixed as "UT.ini" in the log text. A server's own ini has no way in, so the entries it needs never reach it.

I'll make the callback take a vector of `GameIni`, built by `readGameInis` from the folder plus those configured extra paths that start with `F`. I match by prefix so that one flat list set through a `setExtraInis` setter can serve the whole work list, without the caller grouping paths by folder. A plain `starts_with` also matches a sibling whose name merely extends `F`. That probably needs a look at whether the folder strings end with a separator. Each `GameIni` carries its path, its label and its own entries. `CompleteGameInis` then runs the existing completion once per ini, with the label swapped into the log lines and the path used for the write. `ExchangeExtensions` gets a vector overload in which `copyPackagesOfKind` records an Added or NoPlace result per ini. I keep the old single-list entry points as thin wrappers so that other callers still compile. The `ServerPackageList` wrapper moves the list back out even when an exception is thrown.

Tests should cover these cases. An extra ini below a folder gets the same entries as UT.ini, and its log lines carry its own label. An extra ini whose path is outside the folder is ignored. With no extras, the output matches today's. An ini without an insertion point is reported as having no place, while the other inis still get the entry.